Messages without a Message-ID header cannot be told apart or recognised from one check to the next. They show up as new every time, and a rule's deletion of them cannot be followed up. Such messages need a stable identity across sessions, one that stays the same even though the server rewrites some header fields while the message is read.

Today every place that identifies a message calls GetFieldValue(headers, "Message-ID"). It returns an empty string when the field is missing, so all ID-less messages share one empty key. KnownRow, DirectoryEntry, ServerMessages::Holds and the seen-ID store then confuse them with each other or never match them. I want one function, MessageKey, declared beside GetFieldValue. It returns the Message-ID when there is one. Otherwise it returns a SHA-1 digest of the header block, written as "<sha1-HEX@norva.invalid>" so it can never collide with a real ID. I will not hash the raw block, because mbox-style servers rewrite Status, X-Status, X-UID, X-Keywords, X-IMAP, X-IMAPbase and Content-Length between reads. Those fields, along with their continuation lines, have to be skipped, and the name match must ignore case.

Every caller that compares IDs has to switch to MessageKey, or stored keys and fresh keys will disagree. Tests should check that a real Message-ID passes through unchanged. They should also check that the digest stays the same when Status or a folded X-UID changes, and that it changes when Subject changes.